The migration wizard's list of replace choices is fixed rather than driven by the expert. The IBX choice exists only in a special dialog subclass, so the plain dialog offers just one replace option. The expert takes a single replacer, and its first replace radio is captioned with the whole source name ("&Replace BDE/IBX components") rather than with what it actually replaces. The expert should be given its component families, each with a label and a replacer. The dialog should then offer one replace choice per family, captioned by that family's label. This keeps the choices and the replacers in step for any product.

Today the replace modes live in two places that have to agree by convention. TCompReplaceExpert is built with one TComponentReplacer, and AddReplacer appends any others to FReplacers. The dialog side is separate: TWizardForm has rbModeReplace and rbModeRestore, and TVRXWizardForm overrides the virtual ModeRadios and GetMode to add rbModeReplaceIBX. GetMode's code indexes the replacers, so the second replacer only works if whoever builds the expert also picks the subclass that happens to have a second radio. PrepareDialog also overwrites rbModeReplace.Caption from TextModeReplaceCaption formatted with the source name. That is why the first choice reads "&Replace BDE/IBX components" even though it replaces BDE alone.

The root problem is that the set of modes is a property of the expert, yet it is hard-coded in a form subclass. I want the expert to own it. The constructor should take a list of labelled families, each a label paired with a replacer pointer. It keeps the labels in FFamilyLabels and the replacers in FReplacers, in the same order. PrepareDialog then calls SetReplaceFamilies with those labels instead of formatting a caption. Because the radios and the replacers now come from one list, mode index i and GetReplacer(i) cannot drift apart. AddReplacer and TextModeReplaceCaption become unnecessary.

I could keep the subclass route and add one form class per product, but that repeats the same mistake for every new family. Once the plain TWizardForm builds its radios from labels, ModeRadios and GetMode no longer need to be virtual, and TVRXWizardForm has no reason to exist. The first family reuses rbModeReplace, captioned "&Replace BDE components". Each later family gets a radio named rbModeReplace followed by the label's letters and digits, captioned like "Replace &IBX components". FindControl should find these radios by name, and settings or scripts that refer to "rbModeReplaceIBX" keep working. I store the extra radios in a deque so their addresses stay fixed as more are added. ModeControls and ModeRadios hand out pointers, and a vector could invalidate them.

There are edge cases to cover. A dialog that never gets families must still offer rbModeReplace alone, with no IBX control: FindControl("rbModeReplaceIBX") and ModeRadio(1) both return null. ModeRadio for an index past the last family also returns null. A label with spaces, such as "My Data", needs its non-alphanumeric characters dropped from the radio's name. The captions must still be in place after FormShow, which sets the step caption "Step 1 of 5". GetReplacer outside the list still raises EAssertionFailed.

Every caller that builds the expert with a single replacer has to change to the family list, and the product's own registration probably needs a look for that. In this test file, TVRXWizardForm becomes TWizardForm in FinishReplace, StepToFolderSummary and every DriveWizard lambda. The IBX run selects its mode through form.ModeRadio(1) instead of a member that no longer exists. The dialog's own tests create the form through a helper that sets the families BDE and IBX.

The tests should pin down the points that matter. Constructing the expert with one family still maps index 0 to that replacer and asserts on index 1. With two families, GetReplacer(1) is the IBX replacer. The prepared dialog shows "&Replace BDE components" on rbModeReplace both before and after FormShow, and the radio found as "rbModeReplaceIBX" is captioned "Replace &IBX components". The existing end-to-end IBX run confirms that choosing mode 1 still drives the IBX replacer, and that the restore choice, not the IBX choice, is what the next run remembers.